The DDE emulation sources don't follow one layout. Case labels sit flush with their `switch`. Some lines run well past the width the rest of the code keeps to, and others are wrapped when they would fit on one line. Ternary continuations are off by a column. The same constructs look different from file to file, so a formatter run or a small edit produces noisy, unrelated churn in reviews. I want the client, server, wrapper and test sources brought to one consistent style with no change in behaviour, so later changes show only what they mean to change.

Right now each switch in this file puts its case labels at the same column as the `switch` keyword: `TimeoutError`, and the reply handling at the end of `DdeClientTransaction`. In `OnClientReadable`, a short `if` that calls `Deliver` for `AdviseData` messages is split over two lines, and its `else if` partner is split over two lines as well. The ternary in `DdeQueryWildConnect` picks between `dde::ReadFrame` and `dde::Wait::Closed`, and its continuation colon sits one column off from the `?` it belongs to. None of this is wrong. It just doesn't match a single style, and the sibling server, wrapper and test files drift in the same ways.

The cause is probably that these files were written or edited without one agreed formatter style being applied. The fix is to pick one layout and apply it everywhere, in a single pass. Case labels get indented one level inside their switch, with bodies one level deeper. Trivially short conditionals and case arms may sit on one line. Continuation operators align with their counterparts. Anything past the column limit wraps at a natural argument boundary. Lines that fit once reflowed get joined. I want this pass kept separate from any functional work so a reviewer can confirm it is whitespace only. Hand-fixing only the worst spots would leave the next automatic run to produce the same churn again. Whether the project's formatter configuration already encodes these choices, or needs updating to match, still needs a look.

The risk in a reformat is changing meaning by accident, so I check the control flow carefully. In `OnClientReadable` the dangling `else if` must still bind to the `AdviseData` test. A `TransactionReply` must still be dropped as a late answer, and any other kind must still reach `LoseClient`. In `DdeClientTransaction` the `XTYP_POKE`/`XTYP_EXECUTE` fallthrough has to survive. Each arm's `break` must stay where it is, so that unhandled replies still reach the `DMLERR_NOTPROCESSED` tail. `TimeoutError` must keep its mapping from transaction type to timeout error, with `DMLERR_DATAACKTIMEOUT` as the default.

The same style goes into the other files in the same pass. That covers the server-side `Transaction` switch, the wrapper's `DataAccess` constructor, `CustomCallback` and `DoWildConnect`, and the test callback, where the two-statement `XTYP_CONNECT_CONFIRM` and `XTYP_DISCONNECT` arms fold onto single lines. There are also long `DdeClientTransaction` and `DdeCreateDataHandle` calls to wrap. The server's `XTYP_ADVSTART` and `XTYP_ADVSTOP` handling needs the same care over braces and breaks as the client side.

No new test is called for, because behaviour should be identical. What pins it down is that the existing DDEML tests still build and pass untouched. That includes the poke and execute acknowledgement and busy cases, the missing-item request, and advise delivery. A second formatter run over the files should also leave nothing to change, which shows the layout is now stable rather than just different.